The file watcher works out a file's identity (device and inode) with raw stat and fstat calls and its own Unix/non-Unix branches. Other parts of the project also poke at file status directly, and the whole-file reading and unreadable-copy logic is duplicated across modules. The file identity logic should be shared so every caller answers "is this the same file?" the same way, and the watcher should stop carrying platform details itself.

Right now FileWatcher::currentIdentity calls ::stat on the encoded file name under Q_OS_UNIX and packs st_dev and st_ino into a nested FileWatcher::FileIdentity. Elsewhere it only checks QFileInfo::exists and returns an empty identity. holdFile repeats the same packing after ::fstat on the descriptor it just opened. So there are two copies of the conversion, and the nested type can't be used outside the watcher. I'll move FileIdentity out to stand alone, with two constructors: ofPath for the name and ofDescriptor for an open fd. Then currentIdentity becomes a one-line forward, and holdFile keeps its open flags but takes the identity from ofDescriptor. The sys/stat.h include goes away, while fcntl.h and unistd.h stay for open.

A few edge cases. ofDescriptor has to return nullopt for a negative descriptor, because holdFile used to guard m_heldFile >= 0 itself. The non-Unix fallback of "exists means an empty identity" must carry over into ofPath. The header declaration and every other user of FileWatcher::FileIdentity need updating. Tests should check that replacing a file by rename changes the identity, that an edit in place keeps it, and that a missing path gives nullopt.